When Velmora is started with an unknown command, the notice that the command is invalid appears with an information icon. It should be a plain message with no icon. A document whose file name really contains double quotes, such as say "hi".txt, must also open under exactly that name. Its quotes must not be treated as command-line quoting and dropped.

Today TFrmMain::ExecuteCommand reports an unknown command through Dialogs_.MessageDlg with TMsgDlgType::mtInformation. The enum only offers information, confirmation, warning and error, so it has no way to ask for a bare message. I'll add an iconless kind, mtCustom, with a comment that it means no icon. TQtDialogService::MessageDlg maps it to QMessageBox::NoIcon, and the unknown-command branch uses it. The existing command-line test then expects mtCustom. It still expects exactly one prompt and still expects the following open: command to run. Reusing mtInformation with a flag would be clumsier than a fifth kind.

For quotes, I need to check how OpenDocument and the command-line parsing treat a name that begins or ends with a quote. I suspect some dequoting step in the path could strip the real characters, and then the file would not be found. Quote stripping should apply only to raw command-line text, not to a name that is already a file path. The new test writes say "hi".txt with the content hallo. It starts Velmora without arguments and calls OpenDocument with that name. It expects true, Tab()->FileName() equal to the quoted name, and the first line reading hallo.